Renaming a package on the pen must never overwrite an entry that already has the target name. Today, on file systems without a no-replace rename or without hard links, the code checks whether the name is free and then does a plain rename, so something created in between can be replaced. A rename that leaves the file under both names is also reported as a plain failure. Renames and directory syncs should also work relative to a directory that is already open. This fallback path needs tests that do not depend on what the build machine's file system supports.

Right now renameNoReplace first tries renameat2 with RENAME_NOREPLACE on paths relative to AT_FDCWD. EEXIST becomes TargetExists. Any error other than EINVAL or ENOSYS becomes Failed. For the two it tolerates, it falls back. A directory source gets a QFileInfo::exists check and then ::rename. A file gets ::link. If link fails with EPERM or EOPNOTSUPP, the same exists-then-rename runs. If link succeeds, the old name is unlinked and an unlink failure is reported as Failed.

Both exists-then-rename branches defeat the purpose of the function. A name created between the check and the rename is silently replaced, and ::rename replaces files without complaint. The result values hide two real situations. One is a file system that cannot rename without that risk. The other is a link that succeeded with an unlink that did not: the file then has both names, and "Failed" tells the caller nothing moved when it did. EOPNOTSUPP from renameat2 is not taken as "no NOREPLACE here", although some file systems answer that way.

I want the function to refuse rather than gamble. When renameat2 says the flag is unsupported, I try linkat, which refuses an existing name on its own. When linkat says hard links are not possible, I return a new Unsupported result. That covers EPERM, EOPNOTSUPP, ENOSYS, and EMLINK, and the directory case falls out of the same errors. A failed unlinkat after a good link becomes BothNames. The enum comments spell out what moved in each case. I drop the QFileInfo special case for directories entirely, so nothing goes through a path check any more.

The operation also becomes directory-relative. renameNoReplaceAt takes directory descriptors, so a caller holding an open package folder renames inside that exact directory. renameNoReplace stays a thin wrapper over AT_FDCWD. The system calls go into a RenameCalls struct of std::function, with systemRenameCalls as the real set. That lets a test act out a file system without NOREPLACE, or without links, or one where unlink fails, on any machine.

The directory sync also moves here. Another file has its own syncPackageDirectory that retries with syncfs when fsync fails. It also has a private FileDescriptor class. I move that class to PenFile.h so both files share it. syncDirectory(int) fsyncs the descriptor and falls back to syncfs only on EINVAL or EOPNOTSUPP, which is when the file system cannot fsync a directory. Other errors stay errors. The path overload opens with O_DIRECTORY and delegates, with FileDescriptor closing it. QFileInfo is no longer needed here.

Callers of renameNoReplace now receive two new result values. I need to check each one and decide how it handles Unsupported and BothNames, especially any switch over the enum. The tests should pin down each branch with fake calls:
- renameat2 succeeds: Done.
- EEXIST from renameat2 or from linkat: TargetExists, and no further calls are made.
- renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, and linkat fails with EPERM or EOPNOTSUPP: Unsupported, with no rename attempted.
- A successful link followed by a failing unlink: BothNames.
- Any other errno: Failed.

A real-disk test should confirm an existing target is never replaced.